The headers are out of step with the project's formatting rules. Their include lines are not in the sorted order the formatter wants, and the trailing comments on the Unit struct's members do not line up. Running the formatter over them produces noise. These headers should be brought into line so the formatter leaves them untouched and real edits show up cleanly in review.

This is a formatting-only cleanup, with no change to behaviour. In this header, "kernel/core/gif_frames.h" sits above "kcore_abi.h", and the two win32 includes "win_background_job.h" and "win_dialogs.h" come before "message_boxes.h", "placement.h" and "settings.h". A plain sort of the quoted includes puts them the other way round. I reorder the quoted block alphabetically and leave <windows.h> and the other angle-bracket includes where they are. Every header stays included, so compilation should be unaffected. Still, reordering can expose a header that was silently relying on an earlier include, so the build is the check that matters.

The member comments on Unit are also out of line. The comment after `HWND edit = nullptr;` was padded to a different column than the ones on def, name and geometry. I realign those four to a single column. Two other headers have the same gif_frames/kcore_abi inversion, so I fix them the same way. There is nothing to unit-test here. A clean build and a formatter check that reports no changes are enough.